Orders can now be written for either the 2001 form or the current edition, but the order list and the order dialog it opens always behave as if the form were the 2001 edition. Under the current edition, the term and the type of payment may stay empty, and a new order starts with "01" as the kind of payment and "5" as the priority. The order list should know which edition is chosen and open the dialog under that edition's rules, so that orders for the current form are not checked against the old form's rules.

Today this class, which holds the order list model and the row selection, has no idea which edition of the form the orders are for. The order dialog has been given its own edition setting that must be set before exec(), and it defaults to Edition2001. Because the list never passes an edition on, every dialog it opens applies the 2001 rules, whatever edition the user has picked in the editor. I'll give the list a SetFormEdition setter and an m_edition member that defaults to Edition2001, matching the dialog's default, so nothing changes until someone sets it. The code that opens the dialog then passes m_edition to it before exec().

The edition could instead be read from the document each time the dialog opens. But the dialog already takes its edition through a setter, so I'll do the same here and keep the two consistent. That means whoever owns the list, probably the view or the main frame when Бланк → edition is chosen, has to call this setter, including at startup with the remembered edition. That wiring still needs a look. A test should check two cases. With the current edition set, a new order opens with "01" and "5" prefilled, and empty term and type of payment are accepted. With the default edition, the old checks still apply.